When the uninstaller backs up a file, it cannot check that the file still holds the content it expects. If the file changes between a check and the move, the modified file gets taken. Backup should store a file only if its content still matches a known digest. A file that differs should stay in place, and this should be reported without failing.

Right now UninstallBackup::StoreFile takes the file by name. It calls MoveFile, or it calls LinkFile and falls back to a copy, and nothing compares the content. The base FileSystem can already hash a file with HashFile. So the portable default for the new operation hashes `from`, compares the result with `expected`, and then links or moves it by name. It sets *unchanged to false first, so a hash failure or a mismatch leaves it false, and a mismatch still returns Ok. This default leaves a window between the hash and the move. Wrappers keep it so that it goes through their own overridden calls. Win32 overrides it to do both steps through one handle that is shared with readers only.

StoreFile has to pass a fingerprint through. It must skip the copy fallback when the content differs, and it must report *changed only when the call succeeded. Tests should pin down several cases. A mismatch leaves the file untouched and returns Ok. A match moves the file, or links it when `link` is set. A missing `from` fails and leaves *unchanged false.